The edge-list tests have grown overlapping and repetitive. The real-mesh test parses the reference counts file line by line in its own loop, and the CLI test repeats the same parsing. The edge-list test also checks vertex and face counts, which are the readers' business rather than the edge list's. Rebuilding has its own hand-built test, even though the randomized comparison could cover it across many meshes. The hand-checked test pins edge references that the reference comparison already checks. Trim these tests so each fact is checked once and in the right place, without losing edge-list coverage.

Right now the edge-list tests check several things twice. `SameAsReferenceAndIndependentCountsOnRealMeshes` opens `meshes.referencePath()` itself, reads it line by line, parses each non-empty line with nlohmann::json and keys the results by "file". The CLI info test has the same loop. Both depend on the reference file format, so a change to that format means fixing both copies. The edge test then compares `numVertices` and `numFaces` with the reference. Those counts come from the readers, not from the edge graph, and the CLI test already checks reader counts against the same reference. In this test I keep only the numbers that the edge build produces: `droppedFaces` and `numEdges`.

The reference parsing moves into the shared `RealMeshes` helper, which both tests then call as `referenceCounts()`. I declare the result here as non-const `auto`, because the test looks up `reference[file.name]` with operator[], which a const map does not allow. The CLI test can keep its result const. With that, the includes for `<fstream>` and `<map>` can probably leave the edge test file too, which I need to check once the loop is gone.

`RebuildReplacesEverythingAndAnEmptyMeshIsLeftAlone` builds a tetrahedron twice, then a single triangle, then an empty mesh. The point of the double build is to catch stale state left over from a previous build. The randomized test already makes 200 meshes with degenerate, repeated and unused parts. Calling `buildAndCompareWithReference` a second time on each of them checks rebuild against the reference on far more shapes than a tetrahedron. So I fold rebuild into the random test and rename it to say so. That drops the empty-mesh check, with its `numEdges == 0` and empty `recordStart`. I need to look at whether some build test elsewhere still covers an empty mesh. If nothing does, I may want to keep a small check for it.

In the hand-checked test, the `vertexEdgeRefs` expectation spells out edge numbers that `buildAndCompareWithReference` already derives from the `ReferenceEdges` model. The hand-written lists are worth keeping where a human reasoned them out: the edge faces, the face neighbours, and the vertex-neighbour insertion order. I shorten the comment so it only explains the insertion order, since it no longer refers to the references.

In `ReferenceEdges` itself, the loop over the three corner pairs binds a copy, `const auto [a, b]`, from an initializer list of `std::pair`. Binding by `const auto&` keeps the same values. It probably also stops a range-loop copy warning from the compiler. Nothing else in the model changes.

What the suite should still pin down: the reference model agrees with the build on random meshes, both on the first build and on a rebuild. The loop stops early on a fatal failure, and `SCOPED_TRACE` names the round, which is unchanged. Real meshes must still match their reference `dropped_faces` and `edges`, and a missing reference line must still fail through the `ASSERT_TRUE` on `reference.count`. The hand-checked mesh keeps its numbering and the rule that a third face on an edge is dropped.